The test helper that makes a folder unwritable relies on chmod 0555, which the superuser ignores. When the tests run as root, it currently switches the whole process's effective user to another account for the guard's lifetime. That user change affects every thread and anything the program writes meanwhile, such as its preferences file. Root runs should get a folder that refuses writes without the entire process changing identity, keeping the user switch only as a last resort.

Today YozibBulmaydi chmods the folder to 0555, and if geteuid() is 0 it calls seteuid(65534), restoring uid 0 and mode 0755 in the destructor. The user switch is process-wide, so other threads, and probably the preferences file the program saves during the test, end up acting as nobody. That can produce failures unrelated to the behaviour under test. What I need is a way for root to be refused writes into that one folder. The Linux immutable attribute does this: even the superuser cannot create entries in an immutable directory. I open the folder with O_RDONLY | O_DIRECTORY, read the flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS.

Not every filesystem supports these flags, and setting them needs the right capability, so the helper reports whether it worked. Only when it fails do I fall back to seteuid. I also record whether I actually set the flag, so the destructor clears it only in that case, and clears it before the chmod back to 0755. Otherwise the temporary directory could not be cleaned up. A non-root run is unchanged. In a related spot, the modal-dialog watcher now runs its action from a queued call so that nested dialog watchers keep ticking. A test should check that, as root, a write into the guarded folder fails and succeeds again once the guard is gone.